Status messages from the Modbus link reach the status bar twice: once directly from the link and once through the connection lifecycle. Each message should be shown once, and "CommMsg" text should still be cleared after a while, so the status bar stays readable.

Right now LinkWiring connects ModbusLink::statusText straight to MDIForm1::setStatusPanelText, and it also connects ConnectionLifecycle::statusText to the same slot. The lifecycle probably re-emits the link's status texts already and handles clearing "CommMsg" after a timeout, though I still need to check that in the lifecycle code. If it does, every link message hits the form twice. The direct path also skips the lifecycle, so a direct write could land after the lifecycle has scheduled or done its clear and leave stale text showing.

I'll drop the direct link-to-form connection and keep the lifecycle as the only route to setStatusPanelText. I'll also add a comment saying the lifecycle forwards the link's texts and clears "CommMsg". The beep connection and the statusPanelVisible handling stay as they are. I prefer this to removing the lifecycle's forwarding, because then nothing would own the clearing. A test should check that a statusText from the link reaches setStatusPanelText exactly once, and that "CommMsg" is cleared after the lifecycle's delay.